The main-window startup tests are flaky on slow or loaded machines. The panel-layout checks wait at most a fixed second for the panel to follow a window resize. The banner hot-key test presses its key before the main window, or later the connect dialog, has actually become the active window, so the keystroke can go nowhere and give a false result. Make these tests wait for the real conditions, with the same generous deadline the other GUI tests use.

In the layout test, QTRY_COMPARE_WITH_TIMEOUT polls the layout panel's size after each resize with a hard-coded 1000 ms. That limit is arbitrary and likely too short under load. The other test files in this change are moving their ad hoc timeouts (2000, 5000, 10000) to a shared kDeadlineMs, so I use that constant here as well. Probably this file already picks it up through its support headers, but I still need to check the include. QTRY returns as soon as the comparison holds, so a long deadline costs nothing on a fast run.

The hot-key test has a worse problem. It calls window->activateWindow() and sends the key right away, but activation is asynchronous. When the test expects nothing to happen, an inactive window passes for the wrong reason. When the connect dialog is modal, the hot key is the dialog's own shortcut, so it only fires once the dialog is active. I wait with QTest::qWaitForWindowActive in both places. On the main window I use ASSERT_TRUE, because the rest of the test depends on it. Inside the whenModal callback I use EXPECT_TRUE, because a fatal assertion there would return early and skip connect->reject(), which would leave the modal dialog open and hang the test. The test should pin down that the hot key does nothing while the dialog is closed and opens the banner once the dialog is active.